When a change file has a part that is not whole, the scan that looks for later whole parts trusts any head it finds at a mark. A stray mark inside region data can bring up a head that claims a huge body, so the scan checksums a large span of the file for nothing. A head can also claim a sync point beyond its own place and still raise the sealed result. The scan should pass over heads that this suite could not have written, without reading their bodies, while still finding real parts and still honouring the change's nonce.

Today `sealed_after` walks the file piece by piece after a torn part, and at every match of the mark it calls `read_part` with no body buffer. `read_part` parses the head and only checks that `body_size` fits in the room left in the file. Then it reads and checksums the whole body. Only afterwards does the caller drop the part, and only if it is not whole or has the wrong nonce. So a false mark whose bytes happen to parse as a head can cost a read of nearly the rest of the file. A head whose `stamp.sealed` exceeds its own offset is taken at face value if its checksum passes, and it can push `sealed` forward.

I want these checks made from the head alone, before any body bytes are read. The checks are: the nonce matches when the caller knows it, `stamp.sealed` is no greater than the part's own position `at`, and `body_size` is within what this suite ever writes. I'll pass the search criteria into `read_part` as an optional argument that defaults to null, so ordinary reads keep behaving exactly as now and only the search path is stricter. Leaving the nonce filter in the caller would still pay for the body read, so it moves into the head check. When no nonce is given, only the other two checks apply.

For the size limit I reuse the existing 1 MiB constant instead of adding a second one. It currently describes plans only, but a region body, 256 KiB plus its place, also sits below it. So I rename it to cover any part, and the keep-the-body threshold keeps the same value. I should confirm against the writer that no part body ever exceeds this limit. Otherwise a real part found after a torn one would be skipped.

A test should plant a false mark inside region bytes whose fake head claims a body far larger than 1 MiB, and check that the search skips it and still finds the next real part. It should also check that a head claiming `sealed` past its own offset does not raise the result, and that a part with the wrong nonce is still passed over.